The month-and-year title on the desktop is centred in a 20-column field. When the leftover width is odd, the centre lands on a half column. The clickable month and year areas must sit exactly where that title is drawn, but for titles such as AUGUST 2026 they can drift by a column. Clicking the title's edge then picks the wrong part or nothing. The drawn title and its hit areas should agree for every month length.

The title's start column is the base of the field plus (20 − length)/2. The year's column is that start plus the offset just past the blank. Both can land on .5, so whoever places the text has to round, and the drawing and the click handling have to round the same way. Halves go to the even neighbour, so the hit areas likely disagree with the drawn text because they are rounded differently somewhere. The cases that show this are JUNE 2026 (57.5 → 58, 62.5 → 62), AUGUST 2026 (56.5 → 56, 63.5 → 64) and DECEMBER 2026 (55.5 → 56, 64.5 → 64). I want one place that computes both columns from the unrounded position, exposed as DeskTitleCol and DeskYearCol, with drawing and hit-testing both using it. Adding another plus-or-minus-one tweak to the hit-test would only move the mismatch to other lengths.

One edge case is a title with no blank. There the year column should simply equal the title column rather than becoming garbage. The tests should cover even, odd and exact lengths and the no-blank case. For the hit areas, AUGUST 2026 on row 19 should give month from one column left of the title start up to just before the year, 55–63. The year should run 64–68, and nothing at 54 or 69. The new clock tests beside this are a separate matter.